When a host changes the panel's scale right after opening it, before anything is drawn, the pictures being decoded ahead for the resolution it leaves are kept. They stay in the picture store. After a resolution switch, the store should hold only what the panel draws at its new resolution.

Today updatePictureResolution prefetches the new resolution's pictures first. It then updates knobs, toggles, meters and the About page, shows the panel picture, and only when the resolution changed calls PictureStore::releaseUnused. That release deliberately skips pictures still being decoded, on the assumption that a panel is about to draw them. The assumption breaks when the scale flips twice before any draw. The prefetch for the abandoned resolution is still pending, so it survives the release and inflates the store. The background by then already holds the new panel picture, which showPanelPicture set before the release, so it keeps no old picture alive through it.

I'll reorder things. On a change, I clear the background image and release first, then prefetch at the wanted resolution and show the panel picture. With that order, anything still pending at release time really belongs to a resolution the panel has left. releaseUnused can then cancel and drop pending decodes, as releaseAll will. A job a thread has already started finishes and is then discarded. The test should switch 1.0 to 1.5 to 1.0 with no draw in between, then snapshot, and expect the store size to equal what is drawn at that resolution.